When I edit a live GLSL file in fxview, I can't tell how long it takes from saving the file to seeing the result on screen. I want fxview to log, once per good save, how many seconds passed between the file being written and its first frame being shown. Broken saves should not be logged. This would let us measure the edit loop and make it faster.

Right now LiveFile::saved polls the file at most every 0.25 s of the viewer's clock. It compares last_write_time and size, and only reports whether something changed. It keeps no record of when the save happened, so the viewer cannot say how old a save is by the time it shows up. The viewer's `now` is not wall time, so I take the save's own mtime from stat's st_mtim as a wall-clock value. Later I read CLOCK_REALTIME and subtract. This measures the whole path from the editor's write: the poll delay, the compile check, staging the new binary, and one frame. An in-process timestamp taken on detection would hide the polling delay. Since that delay counts, I also drop the poll interval to 0.1 s.

If stat fails, I store 0 and secondsSinceSaved returns 0 rather than a nonsense value. In the viewer, reloadLive sets a flag only on the success path. After glfwSwapBuffers I call glFinish so the frame has actually been presented before I log "save shown … s after it was written" and clear the flag. The live test should check that exactly one "save shown" line appears, for the good save only, with none for the broken one.